When a record's image is changed to another name for the same file, the image is wrongly treated as unchanged. The other name can be a hard link or a symbolic link made before the image was placed. Because nothing about the file itself changes, the placed frame keeps linking the old name. The frame should link whatever name the record now gives, so another name must count as a changed image.

`PlacedImageStamps` remembers, for each frame, the image it placed: `Remember` takes the frame, the path and a scale type. `ShowsUnchanged` then answers whether the frame still shows what the record asks for. The existing test shows that an image counts as unchanged only while its file is unchanged. What I still need to check is whether the comparison, or the step before it, looks only at the file, for example by resolving links, checking equivalence, or reading size and modification time. If it does, a hard link gives identical stamps and a symbolic link resolves to the same target, so a new name passes as the old image. I want the name the record gives to be part of what must match, compared as given and not resolved. The frame's link is what the user sees and what later updates follow.

The test builds one PNG in its own folder. Two cases, a hard link and a symbolic link, each get a distinct name. Each case uses fresh stamps and remembers the original path. The original name must still count as unchanged, which shows the file stamps themselves still agree. The linked name must count as changed.